When the link to the unit drops (a reset mid-cycle, a cable pulled), the terminal just falls back to the Communication page and the operator has to reconnect by hand and find their page again. The failure is not always announced, and while connected the status bar never says that a reply is overdue or that some values are old. I want an opt-in "Reconnect automatically" setting, off by default, that retries with growing delays and brings the operator back to their page and level. A deliberate Disconnect must stop it. A lost link should always show the read-failure message, and the status bar should report waiting or stale values.

Today `onDisconnected` emits `connectionLost`, then tells the bars, visualisation and form2 that the connection closed (unless the Network page is showing), and only then clears the image before emitting `connectionChanged`. `CloseConnection` is a bare `client.Disconnect()`. So nothing tells a deliberate close from a lost link, and nothing tries again. The screens also react while the image still holds the old unit's words. I want the image emptied first, so nothing refreshed during `ConnectionClosed` can take stale values for facts.

To tell the two cases apart, I'll set a `m_closingOnPurpose` flag around the disconnect in `CloseConnection` and stop any reconnection there. That probably relies on the disconnect reaching `onDisconnected` synchronously, which I still need to confirm in the client. A lost link starts the reconnector only when `AutoReconnect` is on, the main screen is active, and no attempt is in progress. An attempt's own failure must go through its callback, not restart the schedule. I save the navigation index only when the reconnector is not already active. Otherwise a failed retry would overwrite the real page with Communication.

The retry timing and state belong in a separate reconnector object that the terminal owns. It is driven through an `attempt` callback and reports back with succeeded, failed or stop. The form can then show its countdown and whether an attempt is running. That seems better than wiring timers into `Terminal` or into `TForm2`. Each attempt clears the image, sets host, port and unit ID 1, and calls `Connect`. An exception counts as a failure. The attempt then goes through `AcceptConnection` with a new `Reconnect` origin, so it reuses the normal first-poll and signature path. In `readFailed` I must suppress the popup for `Reconnect`, as is already done for `AutoStart`, so retries don't pile up messages.

The attempt has three outcomes. If it is connected and the signature is good, that is a success, and I restore the saved page unless it was Communication. The user level is not restored directly; it is judged against the PINs each cycle as usual. If it is connected but the signature is wrong, a different device is answering, so the reconnector stops and the operator decides. If it is not connected, the attempt failed and the schedule continues. A click on Connect/Disconnect and switching the setting off must both stop the reconnector as well.

For the announcement, `onDisconnected` shows message 154 when `client.LastFailure()` is non-empty and the main screen is active, so a deliberate close stays silent. For the status bar, `updateLinkNote` runs on `waitingChanged` and `cycleFinished`. It gives text 1004 while a reply is awaited. When connected, it reports the age in whole seconds of the oldest stale normal block using text 1007. Otherwise it is empty, and it emits only when the text changes.

Tests should check that a reset during block 3, during block 5 and during a quick-command write all close the same way. After each, the image should be empty, the Communication page selected, message 154 among the shown messages, and a manual reconnect working at once. They should pin the delay table, which rises 1, 2, 4, 8, 16 seconds and then caps at 30. They should also check that with the setting on, a dropped connection returns by itself to Setpoints at the level entered, and with it off (the default) nothing happens on its own.